Several source and test files no longer match the project's formatting style. Some lines run past the agreed line width, some short function bodies and single-statement loops or conditions sit on one line, and some trailing comments are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, `system_error` and `null_flags` each have their whole body on one line. The `posix_spawnp` call inside `spawn` sits in an if-statement with an initializer, and that line is too long. I reflow the two helpers into ordinary multi-line bodies. I break the if so that the condition `error != 0` goes on its own continuation line. I keep the if-with-initializer rather than hoisting the call into a separate statement, because that keeps `error` scoped to the check and stays a pure layout change. Nothing about the spawn attributes, file actions or return paths moves.

The same reflow has to happen across the other touched files. That includes the `Process::spawn` guard on `program_file`, the wait loop in the install-flow test, the ternary building the failure detail in `launch_installed_application`, the long argument lists in the process tests, and the comment alignment in `Exchange`. Each should be whatever the formatter produces, not hand-tuned. No new test is needed. The existing suite should pass untouched, and running the format check over the tree should report no differences.